Reading a data file pulls the whole path into memory with no size limit and no check of what the path is. A FIFO that nobody writes to hangs the program, a device such as /dev/zero fills memory, and a damaged file can ask for any amount. Saving has its own problems: it replaces a symbolic link with a regular file, and it replaces a device or FIFO target with a regular file too. Reads should refuse anything that is not a regular file or is bigger than its format allows. Saves should keep links and special files intact. Large output should also be writable piece by piece with the same all-or-nothing guarantee.

Today TLettoreBinario::Apri opens the path with fopen in "rb" mode and appends fread chunks of 64 KiB until a short read, so it keeps going for as long as the source produces bytes. It never looks at what the path is. Opening a FIFO blocks inside fopen until a writer appears, and a character device like /dev/zero never gives a short read. SalvaSicuro calls mkstemp next to the target, writes, copies the mode with stat, fsyncs and renames over the given path. If that path is a link, rename replaces the link itself. If it is a FIFO or device, the special file is replaced by a regular one.

For reading, I'll open with O_NONBLOCK so a FIFO returns from open at once, then fstat the descriptor and accept only S_ISREG with a size no larger than a caller-given maximum. The default in the header will be a small 1 MiB limit, with a larger one for system files. I could keep fopen and check std::filesystem::file_size first, the way the downloader's LeggiScaricato does. That checks a path rather than the descriptor actually read. The size from fstat only sizes the buffer: I read with ::read, retry on EINTR, and grow the buffer up to massimo + 1 when it fills. A file that grows past the limit mid-read then ends with letti > massimo and is refused. An empty file starts at zero and grows to 4096 before its first read, so the loop still reaches end of file.

For writing, I'll resolve symbolic links myself, with at most 40 hops. A relative target is joined to the link's parent folder, and a loop stops at the last link reached. The resolved target then goes through lstat. A regular file or a missing one gets the temp-and-rename path as before, with the mode still taken from the existing target, or 0644 when there is none. A character device or FIFO is opened O_WRONLY|O_NONBLOCK so a FIFO with no reader fails at once. I check it with fstat and then clear O_NONBLOCK so a slow reader is simply waited for. Any other kind of file (folder, block device, socket) fails without being touched.

Some output is too large to build in memory, so I'll wrap the logic in a class that opens in the constructor, writes through Scrivi, and only puts the file in place at Concludi. The destructor closes the descriptor and unlinks any temporary file that is still recorded. Concludi clears that record only after a successful rename, so an abandoned or failed save leaves the old file untouched. SalvaSicuro becomes a two-line wrapper around the class. On the pass-through path there is nothing to fsync or rename, and success depends on the writes and the close.

Callers need to pass a limit that fits their format. The archive loader should pass MassimoConcorsiArchivio times DimensioneRecordConcorso. The downloader's separate size check can probably go in favour of the limit on Apri, but every other Apri call site still needs a look to confirm the default suits it. The header comments should spell out the new refusals.

Tests should cover the following:
- A file exactly at the limit loads, and one byte more is refused.
- A FIFO with no writer and /dev/zero both fail promptly instead of hanging or growing.
- An empty file reads as empty.
- Saving through a relative symlink leaves the link in place and replaces the file it points to.
- Saving to /dev/null succeeds, and saving to a FIFO with no reader fails without waiting.
- Saving over a folder fails and leaves it as it was.
- Dropping the class before Concludi, or after a failed Scrivi, leaves the old contents and no hidden temporary file.
- Permissions of a replaced file are preserved.